When velk is installed under a prefix, it cannot find its resources. It only looks for "Resources/" beside the executable, but an installation keeps them in the prefix's share/velk folder. The installed program should find its bundle under any prefix, and builds should keep working from the build folder.

Today Bundle::main takes the folder named by VELK_BUNDLE_DIR if that variable is set. Otherwise it uses executableDirectory() plus "/Resources". That path only exists in a build tree. An installed binary in a prefix's bin/ has no Resources folder next to it, so every resource lookup fails. That includes the icon files the application now loads through Bundle::main().path for its window icon. I don't want a fixed install path baked in, because the prefix can be anything. Instead the build passes VELK_INSTALLED_BUNDLE, a path relative to the program's folder, probably something like "../share/velk". I join it to the executable's folder at runtime and clean the result.

The order of checks matters. Resources beside the program wins whenever it is a directory, so builds behave exactly as before. The installed path is used only if it exists. If neither exists, I keep returning the old "beside" path, so failures look the same as now. When the macro is undefined, the behaviour is unchanged. The VELK_BUNDLE_DIR override still takes precedence. The header comment on Bundle needs the same update. A test could run from a layout with only share/velk and check that Bundle::main resolves there.